When DROVIX_HOME names a home such as ...\home1, a module loaded from a sibling folder whose name merely starts with that name, such as ...\home11\bin\sp_target.exe, is treated as belonging to the named home. The peek tool then reads the named home's engine\admin symbol files, which may be from a different build, and labels that module's frames with wrong function names. A module should count as inside a home only when its path lies under the home's folder. The home's own modules must still find their symbol files.

The symbol loader, LoadDrovixSymbols, probably decides whether a module belongs to the configured home by checking that the module's lowercased full path starts with the home path. A plain prefix check has no notion of folder boundaries. "…\home1" is a prefix of "…\home11\bin\sp_target.exe", so the module passes the check. The loader then goes to home1\engine\admin\sp_target.sym and names frames like Fixture::Stage::three from a symbol file that was never meant for this binary.

The fix I intend is to require that the home prefix is followed by a path separator, or to compare the home with a trailing separator appended, so that only true descendants match. I would rather do that than compare the module's parent folders one by one up the tree. The prefix test is already there, and adding a boundary keeps it simple. I need to handle edge cases. A home set with a trailing backslash must not end up with a doubled separator and then fail to match its own modules. The check should also not be thrown off by mixed case. The code probably lowercases already, since the log prints the lowercased name. When the module is rejected, the loader should keep its existing "no point in looking further, fullName …" log line, and the test relies on that exact text.

The test builds two sibling homes under a scratch directory, home1 and home11. It copies the target exe and sp_fixdll.dll into home11\bin and starts a target from there. It writes a .sym for that target, rebased at 0x10000000, into home1\engine\admin, points DROVIX_HOME at home1 with other homes cleared, and runs peek with -l -d. It then checks that no frame of WRK1 reads Fixture::Stage::three+ and that the log line names the lowercased home11 path.

The same test also guards against going too far. It copies the target into home1\bin, starts a second target from there, and confirms that the frame is named from home1's symbols. That shows the boundary check still accepts the home's real modules.